Several source files no longer match the project's formatting style. The benchmark tool that times the database file, spreadsheet export and import, merge and sort is one of them. Some lines are wrapped short of the line width, others run past it. Lambdas, ternary chains and trailing comments are laid out by hand in ways the formatter would redo. Any later edit therefore drags unrelated reformatting into the same change, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour or output.

The benchmark runs each operation through bestMs, which takes a prepare function and a timed function, and passes the Timing to report, which prints the CPU and wall figures beside the target. All of that is right. Only the layout is wrong. The header comment is wrapped wider than the formatter allows. The printf in report breaks its arguments in a different place from where the formatter would. The lambdas handed to bestMs for the CSV import and the workbook export and import are written as a hanging block after "bestMs([] {}, [&] {". The formatter would put the call on its own continuation line with the lambda body indented under it. The same drift shows up elsewhere: in XlsxBook::read and readStyles, the aligned member comments in the XlsxBook header, ImportProblems::text, the Request struct comments, the command-line export and import functions, and a couple of tests.

The likely cause is that these files were edited by hand, or under formatter settings that have since changed, and the formatter was never run over them afterwards. Some lines are now longer than the limit. Others were broken early and would be joined again, such as the readRelationships calls with an if-initializer that fit on one line.

I could hand-fix only the lines that go past the width, or loosen the formatter settings to accept what is already there. Either way the next person to run the formatter would get a noisy change again. So I run the project's formatter over every affected file and accept its output as it is, including its choices on ternary chains and long initializer lists that I might have laid out differently. That is the only way the result stays stable.

The main risk is that a reflow alters meaning, and in C++ whitespace changes almost never do. I still need to look at a few places. The if-with-initializer statements must keep the declaration and the condition in the same order. The ternary chain in ImportProblems::text and the one pushing NumberStyle values must keep their grouping, which the formatter respects. String literals must not be split or joined, and the formatter does not do that. The lambda bodies in the benchmark keep the same statements and captures, so what each timed run does and what it prints on failure stay the same.

For checking, the formatter in dry-run mode with warnings treated as errors should report nothing across the source tree. The project should build without new warnings, and the existing unit and spreadsheet tests should pass unchanged, since none of their assertions depend on layout. Running the benchmark should print the same lines in the same form, with only the timings varying from run to run.